Working out which handles the current editor shows means looking over every live manipulator and the whole interactive set, so picking one handle costs more the more handles there are. From a representation, I want to reach the 3D sets carrying it directly and in order, so one handle's check stays cheap.

Today ZORSt3DISO only keeps its representation in rep_: the constructor and SetRep assign it inline, and nothing records from the representation's side who carries it. The handle driver therefore has to scan broadly. I want it to start at a manipulator's representation and ask which carriers hold it, or hold a bag above it, then check whether each is in the set. The manipulator side is moving to back links keyed by representation for the same reason, so I mirror that here. I add a static lookup from a representation to its carriers, kept in the order they took it, probably on the same back-link helper. A per-set index built on every query would bring the full scan back.

The constructor, destructor and SetRep move out of line so they can link and unlink. Copying is deleted, because a copy would share rep_ without being registered. The default constructor links nothing. SetRep must handle null, and give the same representation again without linking twice. Tests should pin down the order, that an old representation loses the carrier after SetRep, that destruction clears it, and that a representation nobody carries gives an empty list.